The search panel's action setup does not compile on some compilers and language modes, because a lambda captures a name bound by structured binding in a loop. The code should build everywhere we support, and Go To and Find should still open the search dock and focus their own field.

The loop walks an initializer list of two pairs, goTo with goTo_ and find with find_, and unpacks each pair into action and edit. The lambda connected to QAction::triggered captures edit by value. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers probably reject it even in newer modes. That is the build break.

I'll name the loop element as a plain const reference to a std::pair of QAction* and QLineEdit*. I copy its second member into an ordinary local QLineEdit* edit, capture that, and use typed.first for the connect call. An init-capture such as edit = edit would also work, but it still has to unpack the pair first. A named local is easier to read and avoids the rule altogether. The spelled-out pair type has to match what the braced pairs deduce to. If goTo_ or find_ are not QLineEdit* exactly, that still needs a look. Runtime behaviour does not change: each action shows searchDock, focuses its own edit with ShortcutFocusReason, and selects all. A check should confirm the project builds on the stricter compiler, and that triggering actionFind, or the go-to action, focuses and selects the right line edit, not the other one.